The command-line tool that writes parameter files has to build a whole window form and program state just to learn the language, decimal separator and help document. The language settings should be readable on their own, with the same defaults and checks the window applies. That way the tool and the window agree without the tool depending on window code.

Right now `read_language_settings` in the window's text code does three things in order. It reads Pfad and Language from the program key and sDecimal from the international key. It rejects any separator that is not a single printable character, or that is a digit, '+', '-' or ';', and uses ',' in its place. Finally it picks the English or German help document and forces the code to German when it is not English. This header holds the two help-document path constants, and the form and state code is the only place that logic lives. That is why `TextsInUse` keeps a `ProgramState` and a `FrmConfig` just to get at it.

I'll move the reading, the separator check and the help-path choice into a standalone language-settings unit that returns a plain struct. The window's `read_language_settings` then just copies the struct's fields into `ProgramState`. The constants leave this header, and I'll include the new header here instead. `TextsInUse` holds the struct in place of the form. Its includes, its `language_code`, and any other users of the removed constants probably need a look.

Tests should pin three things. An unusable sDecimal such as ";" or a digit falls back to ','. A non-English code becomes German and gets the German document. The window and the tool read identical values from the same store.